Regular expressions in the expression language are written as `re"..."` and passed on exactly as typed. Nothing checks what a regex reader would misread, and a pattern computed at runtime escapes even that. Large duration literals also overflow without warning. Authors want a checked pattern literal, an explicit verbatim form for raw regexes, and overflow that happens only when they ask for it.

Today the parser accepts `re"^/etc/.*"` and prints it back unchanged. `18446744073709551615d` quietly becomes a duration, and `matches` takes any expression as its pattern. I plan to replace the single regex literal with two spellings. `pattern"..."` is the checked form, where an escaped quote such as `\"` inside the body becomes a plain quote in the stored regex. `verbatim"..."` keeps the raw text. Both still print as `re"..."`, so the printed IR and anything that reads it probably stay the same. Durations that overflow now need an explicit `wrapping(...)`. `213503982334d` is still accepted bare, which pins a large value that must not be rejected.

In the checker I add a rule: when a `Matches` predicate's argument is not a regex literal, report `ComputedPattern` with a hint pointing at the pattern literal. I keep this as a check, not a parse error, so computed patterns still parse. The expression tests should cover both literal forms, the escaped quote, a `matches` call using `pattern`, and `wrapping` around an overflowing duration. Existing sources that use `re"..."` probably need migrating, and I still need to look at that.